An engine that has just been added, and so has never connected, stays disconnected after the user gives it a host and port and applies the settings. Its sources page stays unusable until something else triggers a connection. Applying an address to such an engine should make it connect right away.

Today Apply compares the old and new host (case-insensitively) and port to decide whether the engine "moved". It disconnects and schedules a reconnect after ReconnectPauseMs only when ApplySettings reports that something was sent and the address changed. A freshly added engine has no connection, so ApplySettings probably has nothing to send and returns false. The move branch then never runs, and nothing else starts a connection. The disconnect-and-pause path exists to let an existing session close before reconnecting, which makes no sense for an engine that never had one. So I handle it as a separate case. If nothing was sent, ConnectionState() is csNeverConnected, and the host is not empty, I call Connect() directly and return. An empty host still waits, because there is nowhere to connect to. The existing "sent && moved" path stays as it is for engines that were already connected.

The test should add a second engine and type a host padded with spaces. It then checks that the stored host is trimmed, that the engine reaches csConnected, and that the sources Add button becomes enabled.